The main window has no menu bar. Commands such as save, quit, undo and redo, search, inserting or deleting a row, showing the list and the help are reachable only by shortcut or button, or not at all. Users want a standard menu bar across the top of the window. The card and the list should keep their designed sizes and their behaviour when resized, laid out below the menu bar.

At present LayOut takes its top from AreaTop(), which always returns 0. PnFiche and SgListe are children of the window itself and are placed at that top. Once the window gets a menu bar, that bar needs its own strip, and the designed area has to start below it. I will put the card and the list into an area widget of their own, placed below MainMenu. That way their geometries stay relative to a 0 origin and the anchored controls do not move. Shifting every control by the menu height would be messier. The available height becomes height() minus the menu height, both for the full-height card when the list is hidden and for the list's share.

In the GUI test, the window size handed to resize has to include the menu bar's height. Then each case still expects the same panel, grid and charger geometries as before. For the maximised window, PnFiche->geometry() no longer equals rect(). The test should check that its width equals the window's width and its height equals the window's height minus the menu height. That pins down that the card fills everything below the bar. The test file will need the QMenuBar include.